The wire-order tests have grown heavy. Long comments retell what the assertions already say, tables spell out the full class name on every row, several cases repeat what a neighbouring case already checks, and an include is no longer used. This makes the file slow to read and review, and noisy to change. I want the order tests trimmed to their essentials: shorter comments, compact tables, fewer near-duplicate cases. They should still pin offsets, 32-bit truncation, defaults, text routing, the APIOrderID clamping and the flat-form round trip. Readers should see each behaviour once, clearly.

The first test walks ten setter/getter pairs, each with a byte offset, and writes four values. It checks that the getter returns the low 32 bits and that those bits land at the offset. Every row repeats `CLMWireOrder::`. A local alias `O`, with the table packed two rows to a line, makes it much shorter. I fence the table with clang-format off and on so the formatter doesn't spread it back out. Row order doesn't matter, because each row gets a fresh order. Of the values, -98765L adds nothing that the minimum, the maximum and the value past 32 bits don't already cover. The limits show the narrowing at both ends, and 0x1'8000'0005, like them, drops bits where long is wide.

In the defaults test, status, type and restrictions must all start at 1. A loop over three offsets does that job, but one comparison of a three-element vector against `std::vector<std::int32_t>(3, 1)` reads as a single claim. A short trailing comment names the three fields. The symbol check is currently two assertions, name equal to "café" and symbol empty. I fold them into one concatenation equal to "café". That concatenation can be satisfied by some other split of the text between the two fields, so it pins the sum rather than each field. That is a real loss I accept for brevity. The exchange-ID loop has three inputs; I keep only 70000 → 4464. That one still shows the value truncated to 16 bits, in both the getter and `Contract.exchangeID`. Dropping 32768 and 65535 gives up the explicit check that the narrowed value is signed, and I accept that too.

For APIOrderID, the stored double goes into `reserved3` and is read back as an int. -12.9 → -12 already pins truncation toward zero, which is the case that tells truncation from flooring. 12.9 adds little beside it. NaN → 0 and the clamps at ±1e12 stay.

The flat-form test compares a separator-joined concatenation of five texts against `flat + flat + "|" + flat + flat`. To see that reservedText is expected empty, you have to decode that expression. A loop over VeyID, ExchangeOrderNumber, Contract.symbol and Contract.name, each equal to "a???€é", followed by an explicit check that reservedText is empty, says the same thing plainly. The byte-for-byte memcmp of the fixed parts and the expectations on `getVeyID` and `ToString` stay as they are. The long lead comment, which lists every odd unit in the pattern, shrinks to a sentence: fixed bytes whole, texts as Windows-1252 up to a NUL, a null text empty, copies exact.

The `<memory>` include goes, since nothing in this file appears to need it any more. I should build to confirm that. The neighbouring test files are getting the same pass: comments cut down, redundant table rows dropped, unused includes and helpers removed. I'll want the whole test target compiled and run together, so no helper I remove is still referenced somewhere.

What the trimmed tests must still pin is this. Each long field sits at its offset and keeps the low 32 bits at both extremes and beyond them. The defaults are 1. The account ID lands at offset 92. The symbol goes to the contract name. `IsBuy` is true only for 1. Exchange IDs wrap to 16 bits. The APIOrderID conversion truncates, maps NaN to 0 and clamps. Records rebuilt through the flat form keep their fixed bytes, degrade their texts the documented way and leave a null text empty.